Setup builds and removes shortcuts using names that come partly from translated texts, such as the news file and the program group folder, and it trusts them too much. A translated name with a folder part, "..", a drive or a stream can point a shortcut or the news item anywhere, including at a program. A desktop link file, or a folder on the way to the program group, can be a link or junction that sends writing or deleting outside the user's folders. Shortcuts should only ever point inside the installation folder. Shortcut creation and group removal should leave any such redirected place untouched.

Today `UpdateProgramGroup` removes the group by calling `DeleteFolderTree` on `programsFolder` joined with `ProgramGroupName`. That call refuses a target that is itself a reparse point or holds one. It does not look at the folders between the user's known folder and the target, so a junction higher up the chain can still redirect the deletion. Item targets are accepted whenever `targetFile` is non-empty and are then spliced into the installation path with `ReplaceName`, so a translated "..\\..\\something.exe" would become a link target. The desktop check only asks `FileExists`, so a link file that is a reparse point is treated as the user's own shortcut and gets written through or deleted.

I want a single name check that every translated name passes before it is joined to a folder. It should reject empty names, "\\", "/", ":", "..", wildcards, control characters and the other characters a file name cannot hold, plus a trailing dot or space, since Windows would drop those. On top of it sits a document check for the news file that accepts only .txt, .rtf, .htm, .html and .pdf, in any ASCII case. A name that is only the extension fails it. `MakeProgramGroupItems` leaves the news target empty unless the name passes, matching what the completion dialog requires. `UpdateProgramGroup` then skips any item whose target is not a plain name.

For removal, I add a deletion "below" a base rather than changing `DeleteFolderTree`. Only the caller knows which part of the path is user-controlled, so the base is passed separately and a relative part made of plain names is walked one component at a time. Any component that is missing, is not a folder, or is a reparse point stops the removal. Trailing separators on the relative part are dropped, and an empty relative part deletes nothing.

On the desktop, a link file that is a reparse point is ignored as if absent. The header comments have to describe all of this. Tests should pin down the name table: traversal, drive-relative "C:x.txt", streams, UNC and "\\\\?\\" prefixes, forward slashes, trailing dot or space, "News.txt.bat", ".txt" alone, and non-ASCII document names. A filesystem test of the folder-chain walk with a junction in the middle would probably be worth adding too.